The accuracy test counts every gaze estimate against the current target, including the frames right after a new target appears, before the eyes can have reached it. Those frames inflate the measured error. An optional settling time in milliseconds is wanted that leaves those early estimates out of the error sums. It should be off by default so the specified protocol is unchanged. Data-quality sums should be kept alongside the error sums.

Today the picker's Next returns only a position and whether the target is new. A step therefore cannot tell how long the current target has been shown, and AccuracyTestStep adds every Point estimate to the accumulator. I'll have the picker remember the n at which it picked the current target. AccuracyTarget will carry a step count: 0 on the step that picked the target, and n minus that mark afterwards. Reset and ResetToProgramStart must clear the mark too. The inputs get settleMs, a frame rate defaulting to 30, and an optional pointer to GazeQualitySums. Leaving settleMs at 0 keeps the old behaviour. Settled-out Points are counted as left out rather than silently dropped, so the accuracy lines can report them.

The settling time turns into whole frames. At 30 fps, 10 ms leaves nothing out, 34 ms leaves one frame and 200 ms leaves six. A settling time longer than a target's 50 steps leaves every estimate out. The first target has only 49 steps, so its count is capped there. A test should pin these counts down over several targets. It should also check that any nonzero settling time writes the "left out" line and that no "nan" appears when nothing is measured.